Standard dialogs in Lernwerk (such as OK/Cancel or Yes/No buttons) do not follow the chosen interface language, because nothing at program startup supplies localized texts for them. They should appear in the user's language, matching the rest of the UI.

Today the Program constructor sets the error reporter's title and creates the InterfaceLanguage. It then builds Tstart, Tprog, Tende and the bug-report objects in that order, each taking the pieces it depends on. Nothing owns the job of supplying translated texts for standard dialogs, so those dialogs probably keep the framework's default strings. I want one owner that lives as long as Program, takes the InterfaceLanguage and keeps those texts in step with it. I am adding it as another unique_ptr member rather than a global or a function-local static. That way its lifetime and construction order are explicit, like the other members.

I create it right after start_ and before prog_. That way it exists before Tprog builds any UI that might show a dialog. The header needs a forward declaration and a new member placed between start_ and prog_. Members are destroyed in reverse order, so it is torn down after prog_ and ende_ and before language_. That is probably what I want, since it refers to the language. The StandardDialogTexts type itself still has to be written. A test should check that a standard dialog shows the localized button labels after startup. It should also check that the labels follow the current interface language.